On Windows, TerminalText escapes every byte from 0x80 to 0x9F as a C1 control. In the ANSI code page those bytes are ordinary characters, such as cp1252's euro sign, dashes and quotes, so file names and messages containing them come out mangled. They should pass through unchanged there.

Right now TerminalText escapes a byte if it is below 0x20, equal to 0x7F, or in the range 0x80 to 0x9F. Only after that does it look at the 0xC2 lead byte followed by a second byte below 0xA0, which is U+0080 to U+009F in UTF-8. That fits a UTF-8 or Latin-1 terminal. On Windows, though, the program's text is in the ANSI code page, where those bytes are letters and signs and do not act as controls. A runtime check of the code page would be more work than it is worth. Instead I'll add a compile-time constant for whether eight-bit controls exist. The C0 controls and DEL stay escaped on every platform. On Windows, every other byte passes through untouched, which also skips the C2 9B check. The header comment needs to mention the Windows exception.

In the test, the two C1 cases are wrong on Windows, so they should apply only off Windows. On Windows the test should pin down that "\x80 \x9a\x97" comes through unchanged.